In the enterInEachState test, the check that only the expected button has been clicked is written out twice, once after pressing Return on the form and once after pressing Return in the input box. The two copies can drift apart. The check should be stated once and reused, with no change in what the test verifies.

Right now the test puts a QSignalSpy on each button's clicked signal and presses Return on the form. It then loops over spies and compares each spy's count to 1 for the button named by pressed and 0 for the rest. It repeats the same loop after pressing Return in InputMemo, to confirm the line break reached the text and no button fired. The two loops are identical. If someone changes one, for example how the expected count is worked out, they could easily forget the other.

I'll capture the loop in a local lambda that captures by reference and call it at both points. Because it captures spies and pressed by reference, it sees the current counts each time it runs. QCOMPARE inside a lambda returns from the lambda, not from the test function. That is fine here, since each call is the last statement of its phase, and a failure is still recorded. A separate helper function would need the spies list passed in, and the lambda avoids that. The test's behaviour stays the same, so no new test is needed.